The stress test's final checks are five separate assertions that each expect zero: one-shots that did not run once, removed tasks that kept running, late runs after remove_task_wait, lost kept tokens, and runs after the stop. When several fail, the output is scattered across separate reports. I want these outcomes compared together, so a single failure shows every counter side by side, matching how the other test suites are being tidied.

The test ends by waiting for the threadpool_work and task_process threads to go away. It then checks once_runs, too_late, late_after_wait, kept_lost and runs_after_stop against 0 one at a time, all but runs_after_stop with its own message. A problem in this kind of churn test rarely touches just one counter. Separate reports make it hard to see the whole picture, and they clutter the log. Other suites are also moving to one comparison of several values. So I will build a std::vector<int> of the five counters and compare it with std::vector<int>(5, 0). Any failure then prints all five values together.

The vector literal needs its own parentheses inside EXPECT_EQ, because of the commas in the macro arguments. Because one comparison replaces five, the four messages become one that names each slot in order, so the reader can match each value to its meaning. That order has to stay the same as the vector's order. The EXPECT_GT check on most stays as it is. What the test checks does not change: all five still must be zero.